ShapeNode's `bounds` is being turned from a public data member into an accessor called as `bounds()`. This test helper, which picks out each instance's leaf shapes and samples the rendered picture at their centres, still reads `bounds` as a field. It needs to build and behave exactly as before.

The helpers here read `leaf.bounds.center()` to sort leaves into instances by x position, 100 units per instance after dividing by 0.75. They also read `s->bounds.center()` to choose the pixel to sample in the rsvg-rendered PNG. Both treat `bounds` as a plain QRectF member. Once ShapeNode exposes it as `bounds()` instead, these reads no longer compile. The WMF peer test has the same uses and is probably being updated the same way.

The fix is mechanical: call `bounds()` wherever the field was read. The scaling, the half-open range check `x >= 100 * k && x < 100 * k + 100`, and the pixel colour comparison all stay as they are. I assume the accessor returns the same rectangle the field held. If it now computes bounds lazily or in a different space, the sampled centres would shift, and that is worth checking against the accessor's definition. The existing tests that count matching pixels per instance should keep passing unchanged, so no new test is needed.